When the player's own server goes away for good, the client keeps trying to reconnect to it, and the app never moves on. It treats a connection the client is retrying by itself as held, however long that takes, so failover to the other server never happens. The status line also gives no sense of time: it does not say how long the app has been without a connection or when it moved to another server. The app should hold a retried connection for about a minute, which is enough to ride out a server restart. After that it should move to the next server in the same room. The status line should show how long the app has been trying and the time of any switch. The player's stored server must stay unchanged.

Today `checkServerFailover` folds the engine's resuming state into one flag. It passes `connected || engine->isResuming()` to `failover.check`. While the transport's client is reconnecting by itself, the failover sees that exactly as if the app were connected: it disarms and never switches. That suits a restart, but a server that never returns leaves the player stuck on "Connecting..." indefinitely. The status line is built from the engine's status text, the room and the server URL only. It carries nothing about how long the app has been trying or when it fell over.

The failover needs the two facts kept apart, so `check` takes `connected` and `resuming` separately. Resuming starts a hold timer, `ServerFailover::resumeHoldMs`, and the switch fires when that runs out. Leaving the decision in `ServerFailover` keeps the clock-driven logic testable with a fake clock. The editor just passes the states through. Simply dropping `isResuming` from the condition would be the obvious alternative, but then every restart would trigger the ordinary 5 s loss switch. A band would be moved off its own server for a blip, which is the thing the old hold protected against.

For the line, the failover already knows when trying began. It can report that as an optional duration, and the editor remembers the wall-clock time it switched. The editor clears that time in `connectToServer` and sets it when a failover change is applied. Both go into `buildStatusLine` as a note. The formatting rules belong in the text tests: nothing below a second, seconds up to 119 s, minutes beyond, and ", switched at HH:MM:SS" appended. Once connected, the duration goes but the switch time stays, so the player can still see they are on the fallback.

Several edge cases need care. A restart within the hold must keep the server, and a later drop starts a fresh hold. A brief reconnect resets the hold from the next drop. The client giving up mid-hold is an ordinary loss, with the switch 5 s later. Past the hold, further checks alternate every 5 s as before. The timers are `uint32_t` milliseconds, so the arithmetic has to survive the counter wrapping. The hold test starts the fake clock near the top of the range for that reason. The fallback must still never touch the stored preferred URL.

In this editor test file, the fake engine needs a `resuming` flag that it reports through `isResuming`, so a test can drive the resuming state. The existing alternation test has to expect the fuller line. After the first switch it now starts with "Not connected to test-session-a [remote] for 5 s, switched at ".

The new editor test should walk a realistic outage. It connects to the player's own server and sees "Connected to band [home]". The engine then drops into connecting and resuming. Ticking each second up to a second short of the hold, the test asserts no reconnect happened, and the line shows the seconds counted against [home]. At exactly the hold, it expects one reconnect to the public URL in the same room, with `preferredUrl` still the player's own. The line should read [remote] with the hold in seconds and a switch time. The wall clock can tick between the switch and the check, so I'll accept either the time taken just before or just after. Finally, once connected, the line should be "Connected to band [remote], switched at" followed by that same time.